The installation sheet dialog's constructor does everything in one long block. It builds the workshop and car fields, the code-card checkbox, the preview pane and the Save/Close buttons, then wires up the layout. That makes it hard to read and to extend. The VIN field also caps its length with a bare 17, while the same limit is kept privately in another source file. I want the dialog split into readable pieces, with one shared VIN length used everywhere. The dialog must look and behave exactly as it does now: same widgets, same object names, same prefilled values and the same live preview.

Right now the `InstallationSheetDialog` constructor does all the setup in one body. It makes a `QFormLayout` and uses a small `field` lambda to create each `QLineEdit`, name it, add it as a row and connect `textChanged` to `showPreview`. It fills those edits straight from the constructor parameter `facts`, caps the VIN edit with a literal 17 and adds the `CKB_KartaKodowa` checkbox. Then it creates the read-only `TE_Podglad` preview, builds the button box with `BTN_ZapiszPdf` and `BTN_Zamknij`, puts the columns together and calls `showPreview()`. All of it works, but the layout assembly sits at the bottom, far from the pieces it assembles.

I'll keep the layout assembly in the constructor and move the two bulky parts into private helpers. `buildFields()` returns the filled `QFormLayout` and `buildButtons()` returns the wired `QDialogButtonBox`. The header needs forward declarations of `QFormLayout` and `QDialogButtonBox` plus the two declarations. I considered going further, for example a helper for the preview, but the preview is four lines and reads fine inline next to the layout that uses it.

Once the field code lives in a member function, the constructor parameter `facts` is out of scope. Inside the class that name resolves to the `facts()` const member, which builds facts from the edits, so using it there would be wrong. The helper has to read the stored `facts_` instead. I need to confirm that `facts_` is set in the initializer list from the parameter, so it is filled before the constructor body calls `buildFields()`.

For the VIN limit, `kVinLength` currently sits in an anonymous namespace in another source file. I'll move it next to `isWellFormedVin` in the shared header, where it belongs with the rule "17 capital letters and digits", and remove the private copy. The dialog can then use `kVinLength` for `setMaxLength`. I should check that the dialog's source already includes that header, and that no other file defined its own `kVinLength` that would now clash.

The edge case I care about is ordering. The preview is now created before the line edits, not after. That is probably better: if anything emitted `textChanged` during field setup, `showPreview` would already have a `preview_` to write into, where before it could hit a null pointer. Creation order also sets Qt's default tab order, though. The preview pane would now come ahead of the workshop fields, and it may be the first thing to take focus when the dialog opens. I should check whether a read-only `QTextEdit` accepts tab focus here. If it does, I'll set the tab order explicitly or give the preview a focus policy so the first field still gets focus on open.

A test should build the dialog with known `PaperFacts` and find every widget by object name. It should check that each edit holds the matching workshop or car value and that `ED_Vin` has a maximum length equal to `kVinLength`. It should confirm the preview is not empty after construction and that editing a field updates it, and that Close rejects the dialog. A focus check on first show would also catch the tab-order change.